When a write fails during a session, for example because the disk is full, the system-error window never appears on the terminal. Only the status line is drawn, so the user cannot see which file failed or what to answer. The window should be visible, and after ENTER the screen underneath should come back.

In wm_sys_err_screen I write the error text into window `w` and build a SHOW_BLK with init_show, with SHOW_INPUT added only when there is a terminal. I then set the cursor and position and call the show. A show draws only the surfaces it names, and main_srf is never set, so the terminal gets the status line alone. The second show, `again`, which redraws the screen without the window after the answer, has the same gap.

The fix is to name the surface in both blocks, setting main_srf to srf->id. For `again` I do it only when `made` is false. I'm probably relying on `made` meaning the surface was created just for this error, so it should not be drawn again once the error is dismissed. The no-terminal path still shows once and goes on. A test should fill the disk while a customer is added and check several things: the window shows "OUT OF SPACE while writing" and "ENTER to Continue Processing"; after ENTER the disk-full message is on row 22 and the typed customer is still on screen; and once there is room the add completes.